Closing the main window while a regression map is being computed does not interrupt the computation. The user is left waiting, and the half-built result then replaces the existing map. Closing should stop the work promptly and leave the previous map on screen.

Right now BTTNREGRESSIONMAPCLICKDO calls untmain::makeRegressionMap with the state, title, image size, services and the form. It then always puts the returned QImage into imgMAP and enables bttnProceedVariogramAnalysis. Nothing in that call lets the computation learn that the window is closing. So a close request during a long map build waits for the whole loop to finish, and even an unfinished result is shown as a real map. I want to pass a cancellation callback into makeRegressionMap that polls closeRequested(). The callback also records the answer in a local flag, so after the call returns I can tell a finished map from an aborted one without checking closeRequested() a second time. On abort I return early. The old pixmap stays, and the proceed button keeps whatever state it had.

makeRegressionMap and its declaration need an extra parameter. Its inner loops probably need to check the callback often enough to respond quickly, and that still needs a look. Any other callers must be updated too. A test should check two things. A callback that returns true partway through must leave imgMAP unchanged and not enable the button. A callback that always returns false must produce the same image as before.